The class layer's device packet dispatcher does not yet handle the port's device-level requests. It needs to cover initialisation, stream information, uninitialisation, surprise removal, unknown device commands and the device event routine. Without that, the camera cannot come up through the stream-class port. It also cannot release its resources cleanly while a stream is still open, and the device layer cannot reach the class layer's services through a query-interface request. These requests should behave the way the port expects. Release after uninitialisation must happen exactly once.

The header today covers the ClassDevice record, how it is found from a device context, and how large the device extension is. Nothing declares the handlers behind ClassReceiveDevicePacket, so I am adding one entry point per device SRB in this header. That means including the stream-class platform header so HW_STREAM_REQUEST_BLOCK and HW_EVENT_DESCRIPTOR are known here. The device layer now keeps a service interface in its context and asks for it through a query-interface request. So SRB_UNKNOWN_DEVICE_COMMAND has to hand that interface back, and return STATUS_NOT_IMPLEMENTED for anything else.

The tricky part is uninitialisation. A close can still be pending when SRB_UNINITIALIZE_DEVICE arrives. If I call UnInitialize and free the configuration copies right away, a later CloseStream could touch freed state. So UninitializeDevice only stops the streaming channels. The release moves into a separate FinishUninitialize, which runs once. CloseStream calls it after the last close once DeviceState is 0, and it returns UnInitialize's status. I prefer this to refcounting in the port callbacks, because DeviceState already tells me where the device is. InitializeDevice must undo whatever a failed attempt took and leave DeviceState at 1, so a retry starts clean. SurpriseRemoval marks the device removed and stops streaming channels. EventEnable counts the clients that enabled the event.

CloseStream probably needs a look so it calls FinishUninitialize in the right place. Tests should pin down several things. A failed initialisation ends with DeviceState 1 and nothing leaked. Uninitialising with a stream open defers the release to the last close. FinishUninitialize runs only once. A query-interface command returns the service interface, and any other command returns STATUS_NOT_IMPLEMENTED.